The draft window's Edit menu enables items that then do nothing. Undo and Redo are on whenever an editor has focus, even with no step to undo. Cut, Copy and Paste are on in any text field, even with nothing selected or in a read-only view. The menu should reflect the focused text. Undo and Redo should carry the name of the step when the editor names its steps, as in "Undo Typing". Cut and Copy should need a selection, and Cut and Paste need something editable. Select All in the rich editor should take in the whole post. There should also be a "Paste as Encoded" item (Ctrl+Shift+V) that pastes the clipboard's markup as visible text.

Right now `validate` judges very little. Undo and Redo are enabled when there is a focused editor or when the focus widget has an `undo()` slot. Every clipboard command, and Select All with them, is enabled once the focus is an editor, a web view, a `QLineEdit` or a `QPlainTextEdit`. Nothing checks for an undoable step, a selection, or read-only state. So the menu offers Cut in a read-only source view and Undo on a fresh document, and the menu bar does not show that these do nothing.

The editor interface now gets an `editState()` that returns an `EditorEditState`. It holds undo and redo availability and names, whether there is a selection, and whether the content is editable. Its default answers "everything allowed", so an editor that does not implement it behaves as before. I query it rather than have the menu guess per editor type. The rich editor keeps its own history, which the web engine knows nothing about, so only the editor can answer truthfully. The source view can answer from its `QPlainTextEdit` document.

I split the history part into `validateHistory`, so the naming logic doesn't clutter `validate`. For a focused editor I take the state whole. For a bare `QLineEdit` I use `isUndoAvailable`/`isRedoAvailable`. For a `QPlainTextEdit` I use its document's availability, gated on not read-only. Any other widget with an `undo()` slot keeps the old permissive answer. The titles become "Undo %1"/"Redo %1" when a name is known and revert to plain "Undo"/"Redo" otherwise. They have to revert, or a stale name sticks after focus moves to a title field. That needs new localized strings.

For the clipboard group I compute three things: whether the focus is text, whether it has a selection, and whether it is editable. Cut needs all three. Copy needs text and a selection. Paste needs text and editability. Select All needs only text. A focused web view that is not an editor, such as a preview, can't easily report its selection synchronously. I treat it as having a selection and as not editable, so Copy and Select All stay available there while Cut and Paste go dark. The edge case to watch is the editor that doesn't override `editState()`: hasSelection and editable default true, so nothing regresses.

Paste as Encoded is a new command, enabled only when the focused editor says `canPasteAsEncoded()`. The default is false. The source view implements it by XML-encoding the clipboard and replacing the selection, and it refuses when read-only or when the clipboard is empty. I bind it to Ctrl+Shift+V through `tr` so translators can change it. Select All now routes to `selectWholeContent()` when an editor has focus, because the rich editor's notion of "all" covers every division of the post. It falls through to the generic clipboard path otherwise. The rich editor's context menu also has to swap the engine's Undo/Redo for ours, or right-click would run the wrong history. I also need `QTextDocument` included for the plain-text availability calls.

Tests should cover these cases. Cut and Copy disabled without a selection. Cut and Paste disabled in a read-only plain text edit. Undo titled with the step name and reset when focus moves to a line edit. Paste as Encoded disabled outside editors and in the rich editor unless it reports support. Select All on the rich editor calling the whole-content path rather than the page action.